Direct UDP sends addressed to a domain name are resolved with asio's system resolver, apart from how the rest of the program resolves hostnames. They should go through the project's shared hostname resolution, so direct UDP traffic follows the same DNS behaviour as other outbound connections. Closing the connection while a lookup is pending must still drop the datagram.

Today DirectPacketConn holds an asio::ip::udp::resolver built from the executor. For a destination with a domain it calls async_resolve with the domain and the port as a string, then takes the first endpoint from the results. It caches that endpoint in m_resolved, records the reverse mapping, and sends the payload. close() cancels the resolver. The system resolver probably ignores whatever DNS setup the rest of the program uses, so direct UDP can resolve names differently from TCP. I want to keep only the executor and call the shared resolveHost helper. It reports a string error and a list of addresses, and I build the endpoint from addresses.front() and to.port, so the port no longer goes through string parsing.

With no resolver object there is nothing to cancel in close(). The callback already captures self and checks m_closed, so a late completion after close is dropped, and the member goes away. The callback now checks only that the error string is empty before reading front(), so I still need to confirm resolveHost never reports success with an empty list. A test should pin down these cases: a domain send reaches the resolved address on the requested port, the reverse map is filled, a failed lookup sends nothing, and close() during a lookup suppresses the send.